The settings dialog assumes set.ini and the User-Agent list both sit in the program folder. When the writable settings folder and the folder of shipped files differ, the dialog should read and write set.ini in the settings folder and still find the User-Agent list among the shipped files.

Today ExecuteSettingsForm takes a single folder. It derives set.ini through http::SettingsFilePath(folder) and builds the User-Agent list path as folder + "/" + config::kUserAgentList. That couples a writable file to a read-only shipped one. The main form already has a folders_ object whose settings member and ShippedFile() separate the two, and HttpUnit is gaining a constructor that splits settingsFolder from dataFolder.

I'll add an overload that takes the settings folder and the full User-Agent list path. I'll keep the single-folder version as a thin wrapper passing folder and folder + "/" + kUserAgentList, so existing callers behave exactly as before. Passing a full path rather than a second folder lets the caller resolve the shipped location itself. TMainForm::SettingsClick then passes folders_.settings and folders_.ShippedFile(config::kUserAgentList), and the header declares the overload. A test should confirm that set.ini is written only in the settings folder, and that the wrapper keeps the old paths.